Today the whole program's live state sits in one flat GameState. The open game-set's name and path, the spin count, credits, bonus pool, option settings and banner text all hang off it side by side. Any part of the program can reach into everything, and it is hard to tell which field belongs to which concern. We want that state grouped by concern: game-set, reels, bank, options and display. Code and tests should then say which group a value lives in. The question panel should also sit with the other UI code. Behaviour must not change.

Right now GameState is one flat struct, and the game-set tests read from it directly. Some fields describe the open game-set: gameSetName, gameSetPath, smallSymbolSheetPath, winSoundNames, questionOrder, categoryStart and aboutText. Others are money: credits, bonusPool, collected. spinCount belongs to the reels. GameSets::LoadGameSet binds a GameState& to parts_.state and writes all of these through it, including currentHeader. GameSets also reaches parts_.window directly to connect menu actions and to set the caption. That couples game-set loading to the whole app state and to the concrete window header.

I want GameState split into named sub-structs. OpenGameSet gets name, path, header, symbol sheets, win sounds, question order, category ranges and about text. A Bank gets credits, bonusPool, collected, betUnit and maxWager. The reels part keeps spinCount and Frame. Options gets soundOn, spinDelay and labelColor. DisplayState gets bannerText and menusEnabled. I'm not adding accessor functions on GameState. Nesting makes the ownership visible at every use site, and GameSets can then receive just the pieces it touches. That means parts_.gameSet, parts_.bank, parts_.display and parts_.texts, plus parts_.controls.window as a plain QMainWindow pointer. With that, the game-set code no longer needs game_state.h or reelwit_window.h. It includes the narrower headers instead: open_game_set.h, bank.h, display_state.h, program_texts.h and window_controls.h.

This test file has to follow the renames. s.gameSetName becomes s.gameSet.name, s.spinCount becomes s.reels.spinCount, s.credits becomes s.bank.credits, and so on. The question panel header moves from trivia/ to ui/, so its include here changes too. The startup and shared-folder tests need the same treatment for options, display and bank fields. The header itself now gets stored into gameSet.header both while listing and while loading. I'll keep that ordering exactly as it was, since ListGameSets reading a header into it is part of current behaviour.

The mid-play test is the one that matters most. It opens a second game-set after spinCount is set to 42, credits to 7, bonusPool to 300 and collected[2] to 1. It must still show spinCount at 42 and credits back to 500. bonusPool should be 100, collected[2] 0, and questionOrder nineteen zeros. categoryStart[3] should be 9, and there should be no small sheet path. So the reset across the bank and game-set groups has to stay the same after the split. The reels group must be left alone on a load. If I reset the wrong sub-struct wholesale, that test catches it.

The deleted-file test checks that a failed load leaves the open game-set untouched. After the error dialog, gameSet.path and gameSet.name must equal what they were before. LoadGameSet returns before assigning anything when the header read fails. I must keep that early return ahead of the writes into gameSet.

Other consumers of these fields, like saves, banner, trivia and the reel code, probably also need updating, and I'll need to check each one. The tests should pin down the same values as before, just through the new paths. That includes the no-game-set case, where bank.credits and bank.maxWager are 0 and gameSet.questionOrder is empty. It also includes the case-insensitive companion lookup for winSoundNames and smallSymbolSheetPath.